The chart window and the best-plan window each carry their own copy of the handling for a window moving to a monitor with a different DPI. Each keeps its own dpi value too. Every new secondary window would need the same copy. I want that behaviour written once for all secondary windows, so they rescale the same way.

Right now TreasuryChart::handle and BestPlanWindow::handle each catch WM_DPICHANGED. Each one stores HIWORD(wParam) in its own dpi_ and rebuilds its fonts (MakeFont or MakeFonts). Then it calls SetWindowPos with the suggested RECT from lParam, calls Layout, and returns 0. The only differences are which font builder runs and where dpi_ lives. Both classes already pass unhandled messages on to SecondWindow::handle. So the natural fix is to have the base class handle WM_DPICHANGED. It will own dpi_, defaulting to 96, and call a virtual rescale() hook that does nothing unless a subclass overrides it.

The order changes slightly. The base sets dpi_, applies the suggested size, and only then calls rescale. That means fonts are rebuilt after the move rather than before it. This should be fine, since Layout still runs after the new size is in place. Two things are probably worth a look. The WM_SIZE that SetWindowPos triggers may now lay out once with the old fonts. Any other code that read the subclass's private dpi_ must now read the protected member in the base. A test should check that after WM_DPICHANGED, dpi_ holds the new value, the window has the suggested rect, and the subclass rescale has run.